When a data file has been marked read-only, the program should respect that mark: it should refuse to write to the file and say it is read-only. Today a user whom the system lets write anyway, such as root, can still write, and the mark is ignored.

This text-file module offers load, save, saveBytes and append, but nothing reports whether a file carries a read-only mark. The new archive code needs that answer. It has to check an archive before saving into it, and it has to refuse an append with a clear message, "le fichier est en lecture seule". I can't rely on opening the file for writing, and QFileInfo::isWritable or WriteUser won't do either. Those tell whether the current user may write the file, and root may write anything, so the user's mark would be lost.

So I read the mode itself. A file counts as marked read-only when it is a regular file and none of WriteOwner, WriteGroup or WriteOther is set. A missing path or a directory is not marked: isFile is false there, and the caller handles a missing file apart. I declare the function in the header with a comment on that intent.

Tests should cover four cases. A file with mode 0444 is marked. A file with only the group write bit set is not. A missing path is not. A directory is not.